The multi-object access path (sendEncoded) and the list exchange (commandProtocol::exchangeList) each carry their own copy of the logic that interprets an encoded reply. That logic reads the fast shape, falls back to a general response decode, and resets the reply with an error message on failure. The two copies can drift apart. I want one shared handling of encoded replies so both callers behave the same, and so future encoded commands get it without copying.

Today sendEncoded runs objectMultiAccessEncoded and, if the status is not OX_STATUS_NOT_SUPPORTED, does the following. On status 0 it switches on oxaccess::decodeReply. Read returns straight away, Invalid breaks out, and Other decodes an RVObject with names_codec::decodeResponse and fills results through resultsOf when the reply is ok. After that, any nonzero status replaces the reply with a fresh OXCmdResponse holding that status as its message. exchangeList in the command protocol has the same structure around oxlist::decodeReply and offerTexts. Only the fast decoder and the step that consumes the payload differ. I'll move this into a helper in a new encoded_reply header. It takes the status, the answer bytes, the reply, a callable that tries the fast read and returns the shape, and a callable that consumes the fallback payload. Lambdas keep the extra captured arguments (results, attribute, texts) out of the helper's signature. The alternative is a single helper that knows both decoders, but that would couple the protocol layer to each command.

The helper must keep the current order exactly. A Read shape returns with the reply the fast decoder wrote, and no error reset follows it. An Invalid shape leaves the decoder-set status to be reported. The payload consumer runs only when status is 0 and the reply is ok. Both files stop including names/codec.h directly. sendEncoded still returns true whenever the protocol supports encoding. Tests should cover each shape for both callers, plus a nonzero transport status producing a single-message reply.